On the web build, the game's canvas is sized once, when the page opens, from the browser window's size and pixel ratio. Nothing follows if the window is resized, the phone is turned, or the pixel ratio changes, and the page has no layout for a phone held upright. The game should re-fit itself to every such change and know when it is playing on an upright touch phone, so it stays sharp and fits the screen.

Today pageDrawingScale asks deviceRoomRatio for the smaller of innerWidth/width and innerHeight/height, times devicePixelRatio. It rounds that up, counting anything within 0.1 below a whole number as that number, and clamps the result to 1..largest. openWindow uses the scale once to create the SDL window and presenter at that size, then calls tellPageWindowOpened with no argument. Nothing ever measures again. There is also no way to learn that the screen is upright, or that the page puts its own bar above the canvas in that arrangement, which takes room away.

The page owns its layout, so it should be the one to say how much room there is and whether the screen counts as tall touch. The header will pass a tall flag through pageDrawingScale and tellPageWindowOpened. It will add pageIsTallTouch, plus listenForScreenChanges and takeScreenChange, which turn resize, orientation and pixel-ratio changes into one flag that is read once.

A pixel-ratio change only fires on a resolution query for the old ratio, so that query has to be built again after each change. The listener also has to wake the program's wait. On the platform side, openWindow shrinks to creating the window and calling a sizeCanvas step that a refit can call again. pollEvent will report ScreenChanged, and the headless platform needs a screen form and refitWindow so tests can drive this. A test should check that a change is taken exactly once and that a refit resizes the screen.